When I click a value on the number bar while the board shows pictures, nothing plays unless the "display bar area idem" option is on, and even then only a pulse runs. The bar's own slot for that value never animates at all. Clicking a bar value should make every cell showing that value play: its picture once in picture mode, or a pulse around the symbol otherwise. The bar slot should play the same way. A picture that is already playing on the bar should keep going when the board is re-laid out, and restart only when its picture actually changes.

Today `SelectNumberBarValue` does anything visual only when `displayBarAreaIdem == 1`. In that case it records a `kStepClick` and starts a `kAnimPulse` on each non-conflicting playing cell whose value matches. Picture mode gets no special handling, and the bar never gets told anything. On the view side, `DrawBarSlot` already knows how to draw the slot's `CAnimGif`: an animated cell when pictures are in use, otherwise `DrawRingPulse` under the centred symbol. Nothing ever starts those bar animations, though. So I want a host hook, with a no-op default, that the view overrides as `StartBarAnimation(value, mode)`. It bounds-checks `value` against `barAnims_` (1 to size), sets the mode with a count of 1 via `SetAnimMode`, and for `kAnimPulse` also calls `StartRingPulse`. The input side chooses `kAnimOnce` when symbols are pictures and `kAnimPulse` otherwise. It runs the cell loop when either pictures are shown or the idem option is on, still records the click only under the idem option, and then calls the hook.

The harder part is keeping the bar's pictures correct without killing a playing animation. I want `PrepareBoardLayout` to call `SyncBarPictures` so the bar follows the picture order whenever the layout is prepared. Right now `SyncBarPictures`, however, calls `SelectAnimSet` on every slot unconditionally, which probably resets the animation state. Called that often, it would cut off a "play once" almost as soon as it starts. One option is to move the sync to the places where the order changes, but catching every such path is fragile. Instead I make the sync idempotent: reselect a slot only if its `ResolvedSet` differs from the wanted set, or if a slot inside the order has a `RequestedSet` other than its own index. The wanted set is `order[v]`, or `kNoPictureSet` past the end of the order.

Edge cases: slots beyond `order.size()` are compared only on `ResolvedSet` against `kNoPictureSet`, and they still get `kNoPictureSet` requested. Out-of-range values to the hook are ignored, as the input side already rejects values outside the grid width. Whether `ResolvedSet` is always filled in by `SelectAnimSet` the way I assume needs a look.

Tests should pin down these behaviours. A bar click in picture mode starts a once-animation on the matching cells and on the bar slot even with the idem option off, and no click is recorded. In symbol mode with idem on, a pulse starts on both. A layout pass in the middle of an animation leaves the bar animation running. Changing the picture order reselects exactly the affected slots.